Grouping mesh corners by vertex does more work than it needs to. For every corner, the grouper checks again whether the corner's vertex position is finite, even though every corner of a vertex shares the same position. The grouper also keeps three separate per-vertex arrays for its search lists, so placing a corner reads from several places in memory. On large meshes this placement loop is hot. I want the repeated position check and the scattered per-vertex state gone, with grouping results exactly as they are today, including the too-many-groups stop.

Today `Place` calls `m_Access.Matchless(corner)` for every corner. That function first tests `IsFinite(Position(c))` and then goes through the attribute checks: the normal length against `GmEpsilonSq`, then tangent, colour and texture coordinate. The position depends only on the vertex `v`, so the finiteness test gives the same answer for every corner that shares a vertex, and it runs once per corner for no benefit. Separately, the search lists live in three vectors, `m_SearchHead`, `m_SearchTail` and `m_SearchCount`. Each placement that searches reads all three at index `v`, which touches three different cache lines.

I plan to split `Matchless` in two. The part about attributes becomes its own function, `AttributesMatchless`. `Matchless` stays as the position test OR-ed with that function, so any other caller sees the same behaviour. In `Run`, while I set up per-vertex state, I compute finiteness once per vertex from `mesh.m_Vertices[v]`. `Place` then combines the stored flag with `AttributesMatchless`. I assume `Position(c)` reads the same `m_Vertices` entry for the corner's vertex; that needs checking before I rely on the flags matching. The three arrays become one vector of a small struct holding head, tail, count and the finite flag. I store the flag as `u32` so the struct is four aligned words, and `Place` takes one reference to it.

Another option was a separate `std::vector<bool>` for finiteness. That would add a fourth scattered array, which works against the locality I'm after. I could also have cached the whole matchless result per vertex, but attributes vary by corner, so only the position part can be cached.

Edge cases: a vertex with a non-finite position must still put every one of its corners into its own group, never search, and never increment the count. The group-limit check `++search.m_Count > kPlugMeshVisualMaxVertexGroups` has to fire exactly where it fires now. Initialising every entry to `{kNone, kNone, 0, finite}` matches the old `assign` calls. The reference into `m_Search` stays valid during `Place`, because `m_Search` is not resized there; only `m_Searched` and `m_Joined` grow.

Tests should compare grouping output before and after on meshes that contain NaN and infinite positions, too-short normals and NaN tangents, and check that corners of a non-finite vertex never merge. A test should also confirm that the `TooManyGroups` end still comes on the same corner when one vertex has more distinct attribute sets than the limit. I should also check the other callers of `Matchless` to confirm they still get the combined result.